Whenever files are added to the library, for example by a tagging pass, the search throws away the name order it keeps in memory and reads every file name of the database again. For a large library that reread costs far more than the few files that actually arrived. When the only change since the order was read is new files, the kept order should take them in at little cost. Any other change, such as a removal, a rename, or a file added below the largest id, must still cause a full reread, so that results stay exactly as the plain queries give them.

Today `isNameOrderCurrent` compares the kept order's stamp, which is a generation number and the largest file id, with the database's current stamp. Any mismatch returns false, and the caller then goes through `readNameOrder`, which reads every name again. The stamp is built only from `name_order` and `max(file_id)`. So the code cannot tell "forty files were appended" apart from "a file was renamed", and it has to treat both as a reason to read everything.

The generation can be turned into a change count. As I understand the triggers, each search row that is added, deleted or renamed moves `name_order` on by one. `writeRows` in the build, however, bumps it by a flat one however many rows it writes. That has to change so it adds deleted plus inserted, and at least one, because the pending files change too. Once that holds, the test is this: if the generation moved on by exactly the number of rows above the old largest id, those rows are the only change. This holds only while no file waits for its search row. So the stamp also needs `pending_from IS NULL`, the kept order has to record that flag as `settled`, and `readNameOrder` has to store it. Because the generation now carries meaning across time, `createObjects` should start it at a random value. That way an order kept from an index built earlier is never taken for the new index's order. A negative old generation I refuse outright.

The merge itself reads the new rows above the old largest id with `NOT INDEXED`, going through the file id range. The name index would be read whole if used. It counts them first and gives up if the count differs from the generation delta. It reads them sorted by NOCASE name and then file id, and lower-cases them the way the kept names are stored. It then walks the old order, binary searching from the last insertion point for each new file and copying the old ids, names and shifted `nameEnds` in runs between insertion points. The comparison has to match SQLite's order: bytes compared as unsigned, a name sorting before the longer names it is a prefix of, and ties broken by id. I need a `bind` for `juce::int64` on the stepped query to pass the old largest id.

Merging is not always cheaper. If the added count is more than a quarter of the kept ids, sorting them costs more than one ordered read, so I fall back. The base for merging can be this object's own order if it has names, or the latest order shared for the file, current or not, if that one has names and a newer generation. That needs a `latest` accessor on `NameOrders`. A merged order is then shared so other connections pick it up.

The edge cases are all about the count coinciding. A file added together with another removed or renamed changes the generation by more than the count above the largest id, so the merge is refused. The same goes for one added below the largest id, and for one added and then deleted. A removal alone fails the `largestId` check. The `nameEnds` stay `uint32`, as before.

The test should walk a series of changes against a kept order with names. It should check that files sorting first, last, differing only in case, being prefixes of other names, or carrying non-ASCII names merge without a reread, and so do a tagging pass and flag updates. Each of the mixed add-and-other cases must report not current, and then read fully. After every step, results must match the plain queries. The existing test name about "a file comes or goes" should now say only "goes". In the same change I also let `mapIntoMemory` take a `mapped` flag, so a connection can be returned to copied reads.